Test verdicts cannot be brought into the interactive planning session today. After generating procedures, a user has no way to read back a result file (JUnit XML, TestRail or Xray export, or a CSV of id,verdict). That means no per-diagram run and failure counts and no reliability estimate inside the tool. The File menu should offer "Results...", and the verdicts it reads should be kept in the session so a replay gives the same figures. Each sequence or collaboration diagram should then show its runs, failures and an estimated failure per use.

The results module can already read a result file into ResultRecords, merge verdicts against a plan and carry results.json between plans. Nothing in it lets a session store what was read. Nothing gives per-diagram counts either. A session decision has to be replayable without the original file, because the file may be gone. So the decision has to carry the records themselves, not just a path. I serialize only id, verdict, date and note as a JSON array. The file name and its FNV-1a digest travel as separate fields of the decision, so RecordsFromText takes them as parameters and stamps them back on. Parsing is tolerant. Bad JSON or a non-array gives an empty list. Entries without a string id are skipped. An unknown verdict word falls back to Verdict::kNotRun, and missing date or note become empty strings. Stale is always false on the way back.

RunsOf counts the records whose id starts with the diagram key followed by a '-'. The separator matters: without it, one diagram's key that is a prefix of another would pick up the wrong procedures. Not-run records are skipped, and failures are those with Verdict::kFail. A test should round-trip records through RecordsText and RecordsFromText, using the new defaulted operator==. It should also check RunsOf on prefix-sharing keys and not-run verdicts. The session, the decision JSON (including the "fnv1a64" key), the menu command and the details panel change alongside.